The test helper that waits for the next modal dialog sometimes never fires. When the dialog that was on top closes and a new one is allocated at the same address, the helper treats the new dialog as the old one. It then waits out its timeout and acts too late. Tests that drive chained dialogs should reliably catch each new one.

Today on_next_modal stores QApplication::activeModalWidget() as a raw QWidget* called before. Every 10 ms tick compares the current modal widget against that pointer, and the helper gives up after 500 tries. If the earlier dialog is destroyed and the next dialog happens to land at the same address, now == before holds. The helper then never reports the new dialog as up and runs act only when the count runs out. A raw pointer cannot tell "same object" from "new object at a reused address."

I want to hold before as a QPointer<QWidget>. Once the old dialog is deleted it reads as null, so a new dialog at that address no longer compares equal. I compare against before.data(). Capturing it by value in the lambda is fine, because QPointer copies track the same object. One case still stands: a dialog that only hides and is never deleted keeps matching, which is the intended behaviour. A good test closes and deletes one modal, opens another in its place, and checks that act gets the new dialog well before the timeout.